The font can only receive glyphs by parsing .hex text. Code that already holds a decoded glyph has no direct way to put it into the font. It should be possible to hand the font one glyph of the Basic Multilingual Plane for a code point, replacing any glyph that code point already has. This keeps other callers from having to build .hex text just to add one glyph.

Today ParseHex does two jobs. It fills index_ with -1 over kPlaneSize entries when the index is empty. Then, for each parsed line, it either overwrites the glyph already indexed for cp or appends to glyphs_ and records its position. That bookkeeping exists only inside ParseHex. I will pull it out into a public Add(codepoint, glyph) and have ParseHex call it. Then parsing and direct insertion share one path and cannot drift apart. Another approach would be a second copy of the index logic, or a raw hook into glyphs_, but both would duplicate the replace-or-append rule.

Moving the lazy index setup into Add means ParseHex no longer sets the index up itself. An empty parse then leaves index_ empty, so Find probably has to cope with an empty index; that needs a look. Add must reject codepoint >= kPlaneSize itself, since callers other than the parser give no range guarantee. The header needs the declaration. Tests should cover the following: adding a new code point, then finding it; adding the same code point twice and getting the replaced glyph without growing storage; an out-of-plane code point being ignored; and ParseHex results being unchanged.